Playback decoding (the Throughput mode) always uses four frame threads. On a two-core machine this costs more CPU per frame than one thread and finishes no sooner. Playback should use frame threads only where the cores can pay for them, and one thread otherwise.

Today setUp takes one of two paths. For LowDelay it sets thread_count to 1 and adds AV_CODEC_FLAG_LOW_DELAY. Every other case sets thread_count to 4 and thread_type to FF_THREAD_FRAME, whatever the hardware. Frame threading helps one stream only if there are spare cores to overlap the frames. On two cores the threads contend with each other and with the rest of the process, so they add per-frame CPU overhead and save no time. I plan to gate the frame-thread path on std::thread::hardware_concurrency() being at least 4 and fall back to a single thread below that.

hardware_concurrency() may return 0 when the count is unknown, and this check then gives one thread, which seems the cautious default. A fallback thread_count of 1 matches the threading mode's intent better than scaling the count down to the core number. The enum comment in the header has to describe the new rule. A test should check that Throughput gives frame threads at 4 or more cores, one thread below 4, and that LowDelay is unchanged. That probably needs a way to inject the core count.